When a message appears during startup, for example a report that a brick scheme is damaged, the splash screen is still showing and the message probably ends up hidden behind it. Such messages should stay visible. The splash and the main window should also be centred on screen by the same rule.

The splash constructor centres itself with the available area's centre minus its own rect().center(). CentreOnScreen in the main form works it out another way, subtracting half the frame size. Because QRect's centre rounds differently from halving a size, the two windows can land a pixel apart. Startup now reports each unreadable scheme it tries through Platform().ShowMessage while the splash is still up. The platform layer has no idea the splash exists, so it probably cannot keep those messages above it. I will register the splash with the platform in the constructor through SetSplashWindow, so message display can account for it. Both windows will also use one centring helper, CentredTopLeft, which takes the area and a size.

The splash needs a destructor that clears the registration with nullptr. Otherwise the platform keeps a dangling pointer once the splash closes, and any later message would touch a deleted widget. Adjusting z-order at each ShowMessage call site would scatter the fix, so one registration is cleaner. How ShowMessage actually uses the registered window still needs a look. A test should check that the centring helper gives the same top-left for odd and even sizes. It should also check that no splash is registered after the form is destroyed.